A saved creature file does not record which world rules (learning rule, physics and so on) the creature lived under. When someone loads it into a world with different rules, nothing tells them. Files should record those rules so that a load can report a mismatch.

Today the two saveCreatureFile overloads in this file call encodeCreatureFile with only the agent, or with the kept record and pose. The encoder has no access to the world's settings, so it cannot write them into the file. Once encodeCreatureFile takes the WorldSettings, every caller has to pass it. Here I pass w.settings in both overloads. The FameEntry overload forwards to the Agent overload when the agent is still alive, so both paths end up with the same rules. The champion keeper writes its file later, when the world may no longer be at hand, so it needs to keep a copy of the settings at the moment it takes the champion.

I want the world to keep its own rules when it loads a creature, not adopt the file's. The load message should say when the two differ. Older files with no rules section should still load, and the manifest check must accept that section when it is present. A test should save under the default rules, then switch the world to learningRule Improved and load the file. It should check that the message names both sets of rules and that the world's learningRule is still Improved. The fuzz corpus also needs a seed that records non-default rules.